The helper that measures how much width a combo box's style leaves for its text lives privately inside the test environment's test file. Other tests, such as the main window's tests on narrower screens, need the same measurement. It should be shared test support, not duplicated.

Right now the test environment file defines its own file-local comboTextRoom. It builds a QStyleOptionComboBox from the box, including its frame setting and current text, and asks the style for the width of SC_ComboBoxEditField. That measurement is the honest limit to compare each item's horizontalAdvance against, because a box's own width includes the arrow and margins. The main window tests now also run on a screen whose width can be set, and they probably need to check that combo texts still fit there. A second copy would drift, so I'm moving the helper next to cutHeaderText in the KelvTest helper unit rather than writing a parallel one.

The function body stays as it is. The header forward-declares QComboBox and documents that the measure is the room for the current entry's text. The .cpp file includes QComboBox and QStyleOptionComboBox. In the test environment file, the local copy and its QStyleOptionComboBox include go away, headertext.h is included, and the calls become KelvTest::comboTextRoom. The existing mode-box loop should still pass unchanged, and that is the check that the move kept the behaviour.